The matrix helper code does not follow the project's formatting style. The trailing comments on the rotation helpers sit only one space after the statement, and the long dot-product line in matrix_multiply is wrapped oddly. This source should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In matrix_rotate_x, matrix_rotate_y and matrix_rotate_z, each return statement calls rotation with an axis pair and carries a comment such as "y toward z". Only one space separates that comment from the code, while the style probably wants two before a trailing comment. In matrix_multiply, the inner loop assigns current_matrix.m[4 * i + j] the sum of four products of row[k] and right.m. Today the whole right-hand side sits on a single continuation line that is longer than the column limit. I will fix the comment spacing by hand rather than realigning every comment in the file, so nothing else is touched.

For the multiply line, I keep the expression on the same line as the assignment and break it after the second product. The continuation lines up under the start of the right-hand side, which is what a clang-format style with a column limit would produce. The operands, their order and the indices stay exactly as they are, so float evaluation order and results do not change. No tests are needed beyond the existing ones still passing. Running the formatter check on the file should report no further differences, though other files may still need the same treatment.